The EFD Contribuições editor reaches into the ICMS/IPI editor and into the ICMS app for shared pieces: register reading and conversion helpers, TXT file writing, the base edit dialog and the SPED code tables. That makes one editor depend on the other. The shared code should sit in a neutral common home so either product can build and change on its own.

This block C writer of the ICMS/IPI TXT output includes LeituraRegistros.h from editor_icms_ipi and uSPEDConsts.h from app. Its helpers are reached through `using namespace editoricms`. Those reading helpers, such as Texto and DataDe, and probably ValorInvalido too, are also used by the PIS/COFINS writer and by the file-writing code. So they are moving into editor_common under a neutral namespace, editorsped. The code tables are moving into app_common.

Here I point the includes at editor_common/LeituraRegistros.h and app_common/uSPEDConsts.h, and I add `using namespace editorsped`. I keep `using namespace editoricms` because ConversoesSPEDFiscal.h stays ICMS-specific. Adding the using-directive keeps the unqualified calls in the file unchanged and avoids qualifying each call site. The risk is ambiguity if a name now lives in both namespaces, so I need to check that nothing is left duplicated in editoricms. The block 0/B and D–1 writers get the same treatment. The existing generation tests should produce identical TXT output, and both editors should still build.